When two marks sit close together, a mark's label can end up lying across the vertical line of a neighbouring mark. The line then runs through the text and the label looks struck out, which makes it hard to read and can suggest that the reading was cancelled. Labels should keep clear of other marks' lines whenever they have any room to, even if that means going to the other side of their own line or a row further down. When there is truly no clear spot, a label should still be placed as it is today and not be dropped.

Today `place_marks` tries rows from the top, and in each row three candidate left edges: just right of the mark's line (`x + gap`), just left of it (`x - gap - w`), and the right-hand spot clamped into the axes between `lo` and `hi`. It takes the first candidate that stays within those bounds and whose rectangle, widened by `apart`, meets no label already in `taken` for that row. Other labels are the only obstacles it knows about. The vertical lines of the other marks are never checked, so a label placed to the right of its own line can sit right over a neighbour's line that is only a few pixels away.

My fix is to make the search two passes. In the first pass I skip any candidate whose span, padded by `gap / 2` on each side, contains the x of another mark (from `x_of(k)` with `k != i`). I run that pass over every row before I accept any crossing. Only if no clear spot turns up anywhere do I repeat the old search without the line check. I considered rejecting crossing candidates outright, but that would send more labels to the legend in crowded plots. Checking line by line inside the existing row loop would let a crossing spot in row 0 win over a clear spot in row 1. Since the lines run the full height, the row does not change whether a candidate crosses. It only matters because other labels may already fill the clear candidates in upper rows, so preferring clear spots across all rows can push a label down. The loop condition `!spot` lets the second pass fall straight through once the first pass has found a place.

Some edge cases follow from this. Two marks at the same x never cross each other's labels beside the line, since the `gap / 2` padding stays short of the `gap` offset, so the line check does not move them. A label with no clear spot still ends up in the legend only when the old search would also have put it there. The comment above the function needs to say that being crossed by another mark's line is a reason to move.

A test should pin down three things. First, two close marks whose right-side label would cross the neighbour's line: the label should go to the left, or a row down. Second, a crowded set where no clear spot exists: every label should still be placed rather than moved to the legend. Third, widely spaced marks should be placed exactly as they are now.